The tests locate the built qorpack and qorlauncher programs and the source tree's demo and fixture files through compile-time macros baked into each test file. That ties every test binary to one build and checkout layout. Tests should find these paths in one shared way, so the layout can change without editing every test.

Today each test file builds paths from preprocessor macros: QORPACK_PATH and QORLAUNCHER_PATH for the programs, and QOR_SOURCE_DIR glued onto a relative path with string concatenation. In this file that means runQorpack and the DemoSkin test reading "demo/demo.json". The same pattern repeats across many test sources, so any change to where binaries or sources live has to be made in every one of them. It also forces these definitions onto each test target.

I'll add a small shared header, test_paths.h, with qor::test::builtProgram(name) and qor::test::sourcePath(relative). Every caller switches to those, including the launcher tests that copy qorlauncher and the one that joins sourcePath(QString()) with a spec. The build setup that defines the macros probably needs a look so the helpers still get their values. Existing tests, such as DemoSkin compiling demo.json, already cover whether the resolved paths work. One edge case is a trailing slash, as in "tests/fixtures/pe/", which the helper has to keep.